The group-count statistics windows (Form84, Form97–99, Form104–108) are each spelled out as long blocks of repeated literals. The blocks repeat the table name, the field name three times in the SQL, the filter, and captions that all follow the same sentence pattern. Adding a window or fixing a caption means copying and editing about a dozen lines, and a typo in one repeated name is easy to miss. I want each window described by the few facts that really differ between windows. The SQL, filter and captions should follow from those facts. The resulting SQL, captions and pie texts must stay exactly as they are now.

Today GroupCountMembers() builds a static vector of nine GroupCountMember values entirely from literals. Each entry writes out the table, the field, a three-part SELECT/FROM/GROUP BY statement, a filter, two captions, a column title, a hint and four pie texts. The field appears in the SELECT twice and again as the C-prefixed alias, and the table name is written both alone and inside "FROM ...". The two captions always follow the same wording: "X adatok megoszlása /Y szerint/:" and "X adatokban tárolt Z száma". The only thing already shared is kTypePie, used by the three TIP windows. Above the table the global Form pointers, and below it nine near-identical constructors, are each handwritten.

Nearly all of this can be derived. Per window I need the name, the table and its caption noun ("Hal", "Horgászhely", and so on), the field, how an empty value looks, the caption words, the counted words, the column title, the hint words and the pie words. The filter comes in three shapes. For VEDETT and NEMES it is only "C<field> > 0", because those are flags. For IVARE it is "<field> <> 0 and C<field> > 0", because the value is a whole number. Everything else is text and uses "<field> <> ''". A small enum with Text, Whole and Flag covers all three. Each table pairs with one noun, so I keep the pair together as one constant per table rather than risk mismatching them.

The category-family file is moving to the same approach, so I lean on the shared pieces in the statistics window header: DistributionCaption, StoredCountCaption, PieWords with ShareTextsOf, MembersFrom, MemberNamed and the STATISTICS_WINDOW macro. Another option is a local helper that only builds the SQL triple while the captions stay literal. That would leave most of the repetition in place and let this family drift away from the others. The macro also absorbs the global pointer definitions, so the block of `TFormNN *FormNN = nullptr;` lines goes too. GroupCountMemberOf then becomes a MemberNamed call over the globalName field. It still throws std::out_of_range, but the message now names the problem instead of just echoing the name.

The captions must stay byte-for-byte identical, and a few rows are irregular. Form97's column title "Ivarérettség kora [év]" differs from its hint "Ivarérettségi kor". Form105's pie title says "Legközelebbi szerinti megoszlás" without "település". Form84 abbreviates "Rendsz. t.-i besorolás" in the caption but spells it out in the counted words. Because of these I keep the column title, hint and pie texts as explicit per-row strings rather than deriving them. The rows hold UTF-8 bytes in plain char literals, so I have to read them with fromUtf8. Only the table and field names are ASCII and can use fromLatin1. MembersFrom builds the vector once inside the function-local static, so construction stays lazy as before.

Besides this file, the header has to gain those helpers, and the per-window global definitions must not also appear anywhere else, or the macro will duplicate them. The includes change: statistics_window.h comes in and the top-of-file globals go away.

A test should build GroupCountMembers() and check that every member's fields match the old literals for all nine windows. For Form84, Form97 and Form98 it should cover the three filter shapes, and for Form105 the odd pie title. It should also check that GroupCountMemberOf("Form106") finds the right table. Finally, an unknown name should still throw std::out_of_range.